When a zip test run finishes from the command line, nothing sums it up. Each bad, untested or non-TorrentZip archive gets its own problem line, but there is no closing line saying how many archives were tested and how they came out. The CLI's generic fallback only reports a bare failure count. I want the test operation to end with a short, readable tally: total tested, good and bad, plus counts of not-tested and not-TorrentZip archives when there are any. Numbers should be formatted with English digit grouping, like the other operations' summaries.

Today test_zip_files walks job.files. For each archive it sorts the result into one of four cases. A clean test with a good TorrentZip layout is one. A clean test whose layout is not TorrentZip is another: it raises outcome.failures and logs a problem but is never marked bad. A damage result is "is bad!" and may be marked. Anything else is reported through untested_line. All three problem cases feed the single outcome.failures counter, so they can't be told apart once the loop ends. The CLI now prints outcome.summary when it is set and falls back to "name: N failed" otherwise. For testing, that fallback mixes up corrupt archives with merely non-TorrentZip or unreadable ones.

I'll keep four local 64-bit counters, good, bad, untested and not_torrentzip, and bump exactly one in each branch next to the existing ++outcome.failures. After the loop I build outcome.summary the same way the compress and uncompress runs do, with a QLocale(QLocale::English) so grouping doesn't depend on the user's locale. The total is the sum of the four counters rather than the job's file count, because non-zip files and anything skipped by a stop are not tested. "good" and "bad" always appear. The not-tested and not-TorrentZip parts are added only when they are nonzero, to keep the usual line short. The CLI adds the timing and the stopped marker itself, so none of that belongs here.

A test should check a mixed job: one good, one damaged, one unsupported or password-locked, and one non-TorrentZip. It should pin the exact summary text, and confirm the optional parts vanish when their counts are zero. When none_taken is set the CLI suppresses the line anyway, so the zero-total case only needs to not crash.